The market history chart has no way to read exact values. Hovering over it shows nothing, so a user who wants to know the index, its change and the volume at a given minute must estimate them from the lines and bars. The other market, company and gold charts are getting a crosshair readout, and this screen should get the same for both its HoSE and HaSTC panels. Each readout should show the time, the index, the change and the volume. The change should be against the previous minute, the same way the change labels on this screen already work.

Today `MarketHistoryView` records its drawing into `m_picture` in `repaintPicture` and, in `paintEvent`, fills the background and blits that picture, and nothing else. Each minute goes through `drawMinute`, which strokes the index segment and stores `prePoint` and `preMinute` on the `Panel` for the next call. It keeps nothing that a hover could use afterwards. `showChange` and the change labels compare each minute with the one before it, not with yesterday's close. That is why this view differs from `MarketInfoView` or `CompanyRealTimeView`, which pass `Reference::Given` with a yesterday value.

I'll use the shared crosshair support on `ui::ChartView`. The constructor registers two crosshair panels, one over each exchange's area. Each formats the index with `ui::twoDecimalText` and the volume through a local `volumeText` built on `core::getDecimalString`, and uses `Reference::PreviousPoint`. Since the reference comes from the previous point, I pass 0 as the given reference in each point. To route points to the right panel without comparing exchange codes again, I add a `crosshairPanel` index to `Panel`: 0 from `hosePanel()` and 1 from `haSTCPanel()`. `drawMinute` then records the same `x` it just drew at, the time from `core::timeFromLastUpdate(minute)`, the index and the bar value.

Painting needs two changes. `paintEvent` calls `paintCrosshair` after drawing the picture so the overlay sits on top. `repaintPicture` switches from `render` to `renderChart`. This is probably the base-class entry that clears and re-collects crosshair points during a full redraw. I still need to confirm that in `ChartView`, so that a repaint does not pile up duplicate points or leave stale ones behind. The panel rectangles are my estimate of each chart area and need checking against the layout.

Edge cases: the first minute of a panel has no earlier point. With `PreviousPoint` it should show no change rather than a change against zero. The points must follow the drawn x exactly, or the crosshair will snap beside the line. A test should cover several things. Hovering in each rectangle should pick the nearest minute of the matching exchange only. The change shown should equal the index minus the previous minute's index, agreeing with the change labels. The time text should match `timeFromLastUpdate`. A repaint should leave one point per minute.